Genuine answer sheets are being turned away at registration on coarse scans. Their sheet code is printed cleanly, but the pixels cut its cells so unevenly that parts of cells drift further from what the model predicts than the fixed allowance permits. Meanwhile, on finer scans, a round dot that fills most of a cell can still pass for a printed cell, because the check only looks at quarters. I want cleanly printed sheet codes accepted at any usable resolution, and dot-like cells rejected wherever the scan is fine enough to show them.

At the registration, `ReadSheetCode` reads the sheet code and the page code on a fine grid of 8 samples a side, which gives sixteen samples per quarter. It fits a `TCodeModel` to the page code's quarters, decodes the sheet code with that model, and calls `IsClear`. `IsClear` demands that every quarter lie within 0.3 of the model's contrast and that this tolerance exceed three times the spread. The old comment explains the thinking: printed cells stay below a fifth, and a round dot that leaves a corner light goes past a third.

Both assumptions fail in practice. On a coarse scan the pixel grid itself pushes printed quarters past 0.3 of the contrast, so clean sheets fail. On a fine scan, quarters average a corner together with part of the middle, which dilutes exactly what a round dot leaves uncovered.

For coarse scans, I don't want to simply raise `kTolerance`, because that would let dots through everywhere. The page code is known and sits on the same scan, so its own worst residual shows how far honest print strays here. I'll have the model record that worst absolute residual during `Fit`, and make the tolerance the larger of 0.3 × contrast and 1.25 × that worst value. The sheet code then gets the page code's own unevenness plus a quarter.

For fine scans, I'll also cut cells into ninths, using a grid of 12 and a split of 3. Ninths isolate the corners, but on a coarse scan a ninth spans less than two pixels and becomes noise, so ninths only run when a cell is at least six pixels across. I'll estimate that as the code rect's width over 8 times `PixelsPerMmOf(Found, design)`, which means `DesignCentres` has to be computed earlier. The new `ReadClearly` loops over quarters then ninths. The first cut always runs, and its decode fixes the sheet code. Each later cut only confirms it, and any cut that fails to fit or isn't clear rejects the sheet.

Other code has to follow. `ReadCodeCells` takes a `Split`, and `TCodeCell` holds up to nine `Parts` instead of four `Quarters`. `TCodeModel::Terms` becomes a member that knows its split. A part touches the cell above or below only if it sits in the top or bottom row of parts, and likewise left or right. A middle ninth therefore has all neighbour terms at zero, which makes the normal equations singular, so `Fit` needs a small ridge on the diagonal. The spread's degrees of freedom become parts × (64 − kTerms). The per-position check in the `Match.Offsets` loop reuses `Match.PageCells`, which are probably read in quarters, so that fit passes a split of 2 explicitly. I should confirm where those cells come from.

Tests should cover several cases. A printed sheet scanned coarsely, where printed cells stray past 0.3, must now read. A sheet whose cells are round dots must be rejected on a fine scan through the ninths. Ninths must be skipped once a cell falls below six pixels. The model fitted with a split of 3 must handle middle parts without failing as singular. Sheets that passed before at clean resolutions should still decode to the same code.